The RealMedia header records can only be read today. I want each chunk record to be able to write itself back into a byte stream, in the same layout it was read from. Its size should be recomputed from its fields rather than trusted from the chunk, and it should give a readable field-by-field dump. Reading, writing and reading again must give the same records and the same bytes, apart from the data packets, which are not held. Separately, a file whose last chunk header is cut short by the end of the file should count as ending there. The chunks read before the cut should be kept, with no warning.

Today each TRMPacket only knows how to load: LoadFromStream fills its fields from a reader bounded by the chunk. There is no way to turn a parsed TRMFile back into bytes, so nothing can check that the parser kept everything it read. The tests are thin in places. ContentTexts checks only Title and Comment. SizesThatEndTheWalk checks warnings only in the cases that expect a title. It also expects a header cut short after a file header to leave no content at all.

For writing, I am adding three operations to every record. SaveToStream appends the record as a file holds it. CalcSize recomputes Size or Len first. Dump adds one "Name=value" line per field. The type-specific blocks write their known fields followed by whatever bytes came after them, so an audio block with trailing bytes survives. Where a text or array was cut short by the data, the record writes it at the length or count it holds and fills the missing part with zeros. That way the written bytes read back to the same fields. I am not rebuilding the data chunk's packets, because they are never held. The comparison has to cut Original between DataStart and DataEnd, clamped to the file size.

For the tests, a Records helper gathers the records in the order the files hold their chunks: file header, properties, content, each media-properties chunk, data header, then the index headers, skipping any that are missing. A parameterised round trip runs over two sample files and a synthetic EveryChunk. That file carries audio, video, logical-fileinfo with two name/value properties, an unknown MIME type with raw bytes, an empty DATA chunk and an INDX with three entries. The test reads the file, writes it, and compares the result with the original minus the packets. It then reads the written bytes again and requires the same dump and the same bytes a second time. I am also pinning the first dump lines, "ObjectID=.RMF" and "Size=00000012 [18]", so the dump format is fixed.

A separate test shows that sizes follow the fields and not the claim. A CONT chunk claiming size 0 must report 18 + 4. An INDX claiming 0 with two entries must report 20 + 2 * 14. A bare TRMGenericHeader with only its ID set must write ten bytes: the ID, size 10 and version 0.

On truncation, ContentTexts should cover all four texts. One case is cut by the end of the file: the copyright claims 9 bytes but only "ab" follows, and the comment stays empty. Another is cut by the chunk's own size, 10 + 9 + 2 + 3, which leaves the comment as "com" even though a PROP follows. SizesThatEndTheWalk now checks the warning count in every case. The size-1 PROP moves on by one byte and lands on "ROP", which is no chunk, so it gives exactly one warning. A trailing "PR", or a six-byte "XYZW" fragment after a content chunk, is shorter than a header. Either should end the walk quietly and keep "kept" as the title. The reader probably has to check for a short header before it looks at the ID, so an unknown ID in a cut header raises no warning.

Outside the tests, the header needs the new virtuals and the big-endian writers, and every record type needs its implementation. The comment saying the records are read-only also needs rewording. The walk's handling of a header shorter than ten bytes needs a look too.